The language-switch test takes its expected captions from the same caption table the panel uses to set them. A wrong entry in that table, whether a typo, a swapped translation or a missing mnemonic, is copied into both the panel and the test's expectation, so the test still passes. I want the test to state independently, in both languages, what every switched control should show, including the auto-display button in both its idle and running states. A bad translation should then fail the test. The test should also follow the current shared test-support layout.

Right now CompareCaptions loops over res::CaptionTable() and skips rows whose controlId is 0. It also skips the one auto-display row that does not match the running state: AutoDisplay while running, AutoStop while idle. For each remaining row it reads the caption from the button, group box or label and compares it with the table's own english or chinese string, which it converts through a small FromUtf8 helper that takes a string_view. The test therefore only shows that the panel copied the table into the widgets. It cannot catch an error inside the table, and that is where translation mistakes would most likely be.

The fix is to write the expected text out in the test itself. I will use a local array of control id, English text and Chinese text that covers every control a language switch sets: the port and baud labels, the setting, language and lamp group boxes, the five lamp radios with their &1 to &5 mnemonics, Send Data, Scrolling, Flickering and the auto button. The auto button's entry depends on the running flag and is either "Stop(&T)"/"停止(&T)" or "Auto display(&A)"/"自动演示(&A)". This replaces the table's skip logic, and the expectation for that control stays explicit. The literals are plain UTF-8 char pointers, so QString::fromUtf8 handles them directly and the FromUtf8 helper can go. I am deliberately not keeping a loop over the table with a few spot checks. A spot check leaves most entries unverified, and this test exists to pin every switched caption.

With the table gone from the test, res::Lang is no longer needed either. CompareCaptions will take a plain bool for English and another for running, and every call site changes to match: the Chinese start, the switch back and forth, the switch with no port, and the switch during a run. The second ChooseLanguage(false) call must still compare against the Chinese set, because re-clicking the already checked button has to leave the same captions.

Some things deliberately stay out of the list: the window title, the two language radio buttons, the status lines and the enabled state. The existing test already checks separately that the title stays "Vandry Customer Display Test", that IDC_LANG_EN keeps "English(&E)" and that the actions read "SDFA". Keeping those controls out of the helper keeps it to "what a switch sets". The widget dispatch stays the same: QAbstractButton text, group box title, QLabel text. A control of any other kind would give an empty string and fail loudly, which is what I want.

The test-support code is also being consolidated. The panel harness header now lives under tests/support and presumably brings the pty helper with it, so the includes of panel_harness.h and pty_pair.h here become the single support include. PtyPair's SlavePath() accessor becomes path(), so every MakePanel({line.path()}) call changes, and so do the panel, application and auto-display tests that use the same harness. Those tests are also dropping their own small wrappers, ActionsEnabled and Start, in favour of direct EnabledActions comparisons and Click(*p, IDC_AUTO). This file should follow the same direct style.

After the change, the test should fail if any single English or Chinese caption for a switched control in the panel's table is altered. It should also fail if the auto button shows the wrong state's caption during a run after a switch. The surrounding checks stay as they are: the upper status keeps the old language until the next step, and a switch with the port closed leaves the actions disabled while the port tip is translated.